When the user scrolls far through a long asset grid and then sorts by a title click, the current row jumps to whatever asset now stands at the old position, instead of staying on the asset that was current. A sort should keep the current asset.

Today SqlGridModel::setSort stores the new sort field and order first and only then calls refresh(), which calls beginResetModel. The grid notes its current row's key on modelAboutToBeReset. If that row's block is still held, the key comes from the cached old-order data. If the block has been evicted, it is read again with the new order already in place, so the grid notes the wrong asset. The fix is to change the order only after beginResetModel has fired. I'll route setQuery, setSort and refresh through one reset helper that takes the state change as a callable, plus a flag that lets a sort skip readAggregate, since the count and footer don't change. Finding the key again in the new order goes through rowOfKey. Over many rows a variant indexOf is slow, so whole-number keys get a numeric scan.

The test needs more blocks than are kept. It sets the current row to 3, touches blocks 1 to 65 so that block 0 is dropped, then sorts yz descending. It expects current value A0004 at rowCount() - 4, which probably relies on the test data's yz order reversing.